The Cairo canvas can only draw on a surface for which it makes its own context. That rules out drawing straight into a context someone else supplies, such as the one GTK passes to a window's draw handler or a page context for document output. Such contexts come with their own transform and clip. The canvas should accept one, honour its transform (also after it recovers from a Cairo error), report the area it may actually draw in, and avoid culling figures against the wrong bounds. Images drawn at their natural size should also stay crisp in vector output.

At present `TCairoCanvas` has only `Attach(cairo_surface_t*)`. It references the surface and calls `cairo_create` on it, so the context always starts with an identity matrix and no clip beyond the surface. The far-coordinate handling in `StrokeOpenPath`, `DoPolygon`, `DoPolyPolygon`, `DoPolyPolygonF`, `FillAndOutline` and `DoFillRect` calls `FarReach(FSurface)`, so its idea of the reachable area comes from the surface. When `EndDrawing` finds the context in an error state, it destroys it and creates a fresh one on `FSurface`, again with an identity matrix.

None of this works once the canvas has to draw into a `cairo_t` it did not create. A GTK draw context or a document page may be translated, scaled and clipped. Its surface may be a window or a vector target with no meaningful pixel size. I am adding a constructor and an `Attach` that take a `cairo_t`, and making the surface overload create a context and go through that path.

When attaching, I take a reference to the new context and to its target before releasing the old ones, so re-attaching the same context cannot free it. The target is held separately because an errored context no longer returns it, and `EndDrawing` needs it to rebuild. I also record the context's matrix at attach time. After recovery, `EndDrawing` puts that matrix back on the new context, so drawing keeps landing where the caller's transform put it. Recreating from the caller's original context is not possible, because it is the one that failed.

`FarReach` should take the context instead of the surface, so the reach is judged in user space under the real transform and clip. `FarReach` itself probably needs adjusting to read the context's clip or target extents; I still need to check its body. For the same reason I override `DoClipBox`. The base `TCanvas` now has a default that returns `std::nullopt`. The override reports `cairo_clip_extents` as a canvas rectangle: floored and ceiled so partial pixels count, clamped to ±2e9 so it fits `int32_t`, and `nullopt` when the extents are empty. That gives callers the bitmap, the page, or the exposed part of a window, whatever the transform.

I also add a private 1×1 ARGB32 image context, `FMeasure`, created once and destroyed in the destructor. It is meant for text measurement, so extents do not depend on the attached context's transform or target type. The measuring code should be pointed at it; I need to check where that happens. In `PaintGraphic`, the smoothing filter is applied only when the destination size differs from the graphic's own size. A bitmap target skips filtering at 1:1 anyway, but a vector target would record the filter and the viewer would blur the edges.

Tests should:
- attach a context with a translation and scale and check that figures land where expected;
- force an error and check that the next drawing still uses the base transform;
- check that `DoClipBox` matches a clip set by the caller, including an empty clip and fractional edges;
- check that far-off polygons are still culled and drawn correctly under a transform;
- check that an unscaled image on a PDF surface carries no smoothing filter.

The test page helper probably needs to draw onto a supplied canvas of a given size, rather than saving files itself, so the same pages can be drawn into such contexts.